The SimArmBus test that waits for the simulated arm to go limp has its own hand-rolled deadline-and-sleep polling loop. The other tests and code paths already rely on shared helpers for the same patterns. This one should use the shared test wait utility so that the timeout behaviour stays consistent and the test reads more plainly.

Right now, after sending a zero-current command to every motor through `host_->toAll(limp)`, the test builds a two-second steady_clock deadline. It defines a `limpInThePhysics` lambda that is true once every joint's torque magnitude is at most 0.02. It sleeps in 1 ms steps until the lambda holds or the deadline passes, then asserts on one more call to the lambda. That is a generic "poll until true or time out" loop written by hand. The test fixture header probably already provides `kav_test::waitFor` for exactly this. I'll include `arm_fixture.h` and pass the same predicate and the same two-second budget to it, asserting on what it returns.

The predicate has to stay identical, with the same 0.02 threshold and a check over every joint. The timeout also stays at two seconds. I should confirm that `waitFor` does a final check at the deadline and returns false on timeout, so the assertion still catches an arm that never goes limp. After this, the includes for `<thread>` and the `milliseconds` alias may no longer be used in this spot, which is worth a look. No new test is needed, since the existing assertions keep covering the behaviour.